The URL header's layout doesn't match the formatting the rest of the codebase now follows. Trailing comments on the accessor declarations are padded to a wider column than the project style uses, and the std::hash specialization spreads a one-line body over three lines. It should be reformatted to the project's formatter output with no behavioral change, so that formatting checks and diffs stay clean.

Right now the declarations of scheme, host, percentEncodedPath, path and hasDirectoryPath have their trailing comments padded out to a hand-aligned column. The std::hash<nz::URL> specialization puts a body of one return statement across several lines. Neither matches what the formatter produces elsewhere in the project. The other files being reformatted show the same pattern. Trailing comments move to two spaces after the code, but aligned within each consecutive block. Short function bodies collapse onto one line when they fit the column limit. Long parameter lists are rewrapped.

In this file I only re-run the formatter on these spots and don't hand-tune anything. I don't add clang-format off guards here, because the result reads fine. The aligned comment groups now line up with the longest member of each run of declarations rather than one shared column. The hash operator becomes a single line. Nothing semantic changes: same signatures, same noexcept, same hashing of absoluteString(). No test is needed beyond the existing suite still compiling and passing, plus the format check reporting this header clean.